A JBIG2 stream whose shared globals hold many symbols or patterns fails with "Too much work in JBIG2 stream", even when the page that follows is large enough to justify that work. The globals are decoded before the page is read, so they only get the small fixed allowance meant for content with no known page. The globals should get the same allowance the page's own segments would get. Growing pages should still not be granted work twice.

Right now rewind() starts both budgets with only kBaseWork and kBaseDecode, and then parses the globals. The page's share, kPageWorkFactor and kDecodeFactor times its pixels, arrives only in handlePageInformation through grantPage. So pattern or symbol dictionaries in the globals run out of budget before the page's size is known. grantPage is also additive. Each call adds a full page's worth, and growPage calls it with just the added rows. If I call it early for the globals as well, the same page would be paid for twice. I will replace it with allowPage, which tracks the largest page already granted in pagePixels_ and grants only the difference. growPage then passes the whole grown size. pagePixels_ resets on rewind, alongside the budgets.

To learn the page size before the globals, I will peek at the stream's own data: rewind the source and read one segment header. It counts only if the type is 48 (page information), there are no referred segments (count == 0), and the page-number field is one or four bytes depending on flag 0x40. Then I read the length, width and height. An unknown height gives 0, and so does anything other than a leading page-information segment, so the fixed base still applies. The peek must reset input_ afterwards. The test decodes 260 blank 255×255 patterns from the globals. With a 4096×4096 page first, they decode with no reports. When a type 62 segment comes before the page information, the same globals report too much work.